The instruction fetch does more work than it needs to in the hot path. The operand is read as part of a wider value that also holds the opcode and one byte that belongs to no instruction, and then it has to be shifted out of that value. Every instruction pays for that step. I want the 16-bit operand read on its own, as the value it really is. Behaviour must not change, including the wrap past 0xFFFF near the top of memory.

Today `fetch` reads the opcode with its own byte load. It then calls `instruction_bytes`, which returns the opcode and the two bytes after it packed into a 32-bit value, and takes the operand as `word(... >> 8)`. Away from the top of memory this is one 4-byte `memcpy` starting at `pc`. The fast path is guarded by `pc <= size - 4`, because the load also touches a fourth byte that is not part of the instruction. Near the top it builds the value from three byte reads that wrap through `word(pc + 1)` and `word(pc + 2)`. Since the opcode is already loaded separately, the low byte of the wide value is wasted, and the shift is an extra dependent step before the operand is ready.

I plan to replace this with a helper that returns the operand directly. It does one 2-byte little-endian load from `&memory[pc] + 1`, and at the top of memory it falls back to `make_pair` of the wrapped bytes at `pc + 2` (high) and `pc + 1` (low). I still need to confirm that `make_pair` takes its arguments high byte first. Because the load now ends at `pc + 2`, the guard becomes `pc <= size - 3`. One more address takes the fast path, and only the last two addresses need the wrapping path. Then `fetch` assigns the result straight to `address`, and the comment explaining why the opcode has its own load should say that the operand is a second, separate load needing no shift.

Tests should cover three cases. First, an ordinary operand is read as byte_3 * 256 + byte_2. Second, with `pc` at size - 3, the fast path reads exactly the last two bytes. Third, with `pc` at 0xFFFE the operand wraps to addresses 0xFFFF and 0, and with `pc` at 0xFFFF to addresses 0 and 1, correctly. The benchmark's measured loop is kept apart from the library's loop state, so timing comparisons reflect `execute` itself.